When the starting values or calibrated estimates of a copula FIT cannot be computed, the caller cannot tell why. Every failure comes back as the same nonzero code. The data may give no usable Kendall's tau, the FIT may already have logged its own ERROR (a bad INIT COR= matrix, a correlation that cannot be repaired), or memory may have run out. The callers then log message 311 on top of an ERROR that is already there, or carry on after running out of memory. Each kind of failure needs to be reported once and handled in its own way. A failure caused by one BY group's data should mark that FIT as failed while the run continues.

Right now `copiset_t` and `copiset_arch` return 1 on every path that fails. That covers `read_cov` failing on INIT COR= data, `fix_cov` failing with message 302 logged after it, allocation failure after 301, a missing tau or theta, and `normalize_cov` failing. The T caller sees a nonzero code and logs 311 every time. The Archimedean caller even lets a METHOD=CAL fit continue after a nonzero code. So a FIT that has already reported its own error gets a second, misleading 311, and running out of memory gets treated like bad data.

I will give each return its own meaning through the enum in the shared header, which holds `COPISET_DATA`, `COPISET_REPORTED` and `COPISET_NO_MEMORY`. `COPISET_DATA` keeps the value 1, so any caller that only tests for nonzero still behaves as it did. A missing tau, a missing theta from `calibKendallsTau`, and a failing `normalize_cov` return DATA, and the caller then calls `fail_fit(311)`. The `read_cov` failure and the `fix_cov` failure after 302 return REPORTED, because their message is already logged, and the caller only marks the fit as failed. Both allocation failures return NO_MEMORY after 301, and the caller stops without adding anything more. I am keeping the `xpmlog` and `log_name` calls inside these functions where they are. Moving all of the logging up to the caller would lose the specific 302 message and the INIT COR= context.

The change also depends on the callers. `fit_copula_t` switches on the returned code, and `fit_copula_arch` returns early on NO_MEMORY. A test should check three things. First, an INIT COR= matrix that fails to read produces its own error with no 311. Second, a pair with a missing tau produces exactly one 311 that names the BY group, and the other groups still fit. Third, a simulated allocation failure logs 301 only.